The stock report printouts each carry their own private font-setting helper, and they have drifted apart: different parameter orders and font names passed in different ways. The body and column text is meant to look the same as on the other document printouts, and keeping separate copies makes that hard to guarantee. I want the table printout's body, header and closing rows to use the same font handling as the document printouts. Its titles should stay bold italic at the current sizes, and the printed output should otherwise look the same.

In this printout an anonymous-namespace setFont builds a CanvasFont named Arial, with size, bold and an optional italic flag, and applies it to the canvas. It is called with italic only for the two title sizes, 12 and 10. Everything else is plain or bold at size 9: the column cells, the header row with its rule underneath, and the closing totals row. So the helper does two jobs, and only the heading job is particular to this file. The sibling stock printouts have the same kind of copy, one of which passes the font name in as a parameter.

I plan to send every body, header and closing call through the shared font helper in the documentprint namespace. I will bring it in with a using-declaration, so each call site keeps its short form of size plus bold. For the headings I keep a small local helper that fixes bold and italic and takes only the size, which makes the title calls read plainly. I could instead make the shared helper accept an italic flag, but only the stock printouts' titles need italic, and this printout has no font-name parameter to keep. The heading helper no longer sets the name itself. I still need to check that the canvas default font, or the shared helper's convention, really gives Arial here, so that the titles match what the comment says.

A test should pin down that the title lines and the table still come out: the name lines, the title, the column titles, the rows and the closing row are all findable as canvas text. It should also confirm that the header repeats across a page break, because that lambda switches to bold and back to plain. If the canvas records fonts, the test should check that the titles are bold italic at 12 and 10, and that rows are at 9, not bold.